With the application look applied, a horizontal scroll bar's handle is hard to tell apart from its track, so users cannot see where the view is scrolled. The handle should stand out clearly in lightness from the track and sit at the matching end: the right end when fully scrolled right, the left end at the start.

Public_StyleControl().applyApplicationLook styles the whole application. The scroll bar handle probably ends up with a colour too close to the track under that look, so the position is unreadable. The fix belongs in the application look's scroll bar styling: the handle should be clearly darker than the track. I would rather set explicit handle and track colours there than rely on palette roles that the style may mix together. The exact stylesheet or palette code still needs a look.

The test should pin the behaviour, not exact colours. It applies the look, creates a 400 by 16 horizontal QScrollBar with range 0 to 300 and page step 100, then grabs it at value 300 and again at value 0. It samples pixels near each end at x 10 and x 390, y 8, avoiding arrow buttons if any appear. It requires a lightness gap of more than 40 with the darker pixel on the handle side, and checks both ends so the test cannot pass just because one side is drawn dark. This needs the QScrollBar include.